Every hash table keeps the full 32-bit primary hash of each slot's item in a side array, which adds four bytes to every slot. Large generated makefiles build many big tables (files, directory listings, strings), and this overhead is a real part of the memory a run holds at its peak. I want the per-slot side data cut to a single byte while keeping what it is for: a search through a crowded table should still skip nearly every non-matching item without calling the comparison function. Lookups, insertions, deletions and growth must behave exactly as they do now.

Today `allocate_slots` reserves `sizeof(void *) + sizeof(uint32_t)` bytes per slot. The pointer array comes first and a parallel `uint32_t` array follows in the same allocation. `probe_with_hash` only calls `table->compare` when the stored hash equals the search hash, unless the item pointer is the key itself. `store` writes `primary_hash(item)` next to the new item. `rebuild` reads the old stored hashes back, so it never calls `primary_hash` again. On a 64-bit build that side array is a third of the slot memory, and tables are kept at least a sixteenth empty, so that cost is paid on empty slots as well.

I'll keep one byte per slot instead of four. It only needs to filter, and a byte taken from the hash still lets through roughly one in 256 of the other items, so long probe sequences in a nearly full table stay cheap. The byte has to come from the high bits. Items that collide on the first slot share the low bits of their hash, because `hash & mask` picked that slot. A tag made from low bits would therefore agree most often exactly where it should reject. Shifting right by 24 gives bits that the slot index does not use for any table below 2^24 slots. I also considered keeping fewer full hashes, or dropping the filter entirely. The first doesn't save the memory, and the second would bring back a comparison for every probe step.

The cost moves to `rebuild`. A byte cannot rebuild a 32-bit hash, so every live item has to be hashed again through `table->primary_hash` while it is moved. That's acceptable because rebuilds are rare, but it depends on `primary_hash` giving the same answer for an item for as long as it is in the table. Any table whose items change their key fields after insertion would break this, and those callers still need a look. A rebuild also can no longer rely on `old_hashes`. So I'll compute the hash once per item, use it to probe, and store its tag at the chosen slot.

A few details need care. The tags sit right after the pointers, and bytes need no alignment, so `tags_of` works as before. `xcalloc` zeroes the tags, and that is harmless, since a tag is only read when the slot holds a real item, not a null or `hash_deleted_marker`. A false tag match falls through to `compare` exactly as a full-hash match did. A tag mismatch takes the same `collisions` branch as before. The fast path where `item == key` stays as it is. Anything else that reads the old side array through `hashes_of` has to move to tags or be removed.

Tests should pin down correctness when the filter is weak. Insert many keys whose hashes share the top byte but differ elsewhere, and check that each lookup finds its own item and never another. Check that growth through several rebuilds keeps every item findable and its tag right. Cover deletions followed by reinsertion into a slot holding the deleted marker. Check that a table of distinct keys still calls `compare` rarely, which I can observe through a counting comparator.